On the waiter's main screen, the seat group row and the seat state row scroll sideways. When a row's scroll bar appears, it takes room from the bottom of the row. The buttons' lower borders are cut off, and the row picks up a small up-and-down range, so a wheel turn or the Down key nudges it off the top. The memo picker's kind strip has the same problem when there are many kinds. Each row should show its buttons and badges whole, borders included, and scroll only across. The mouse must still be able to reach the last button.

Each row is a QScrollArea built by makeRow. It has the vertical bar always off, the horizontal bar as needed, and non-resizable content as tall as the row. kGroupRowHeight is 58 and kStateRowHeight is 96, and the latter's comment still speaks of the buttons with the row's scroll bar below them. When the horizontal bar shows, the viewport shrinks by the bar's height, so the content no longer fits. The buttons lose their lower edge. The area also gains a small vertical range, which wheel events, the Down key and ensureWidgetVisible all use, even with the vertical bar hidden. scrollMemoKind in MemoInfoCtl behaves the same way.

One fix would be to make each row taller by the bar's height, or to shrink the content when the bar appears. That moves the layout and depends on style metrics. I'd rather have the bar lie over the lower edge of the content as an overlay indicator. Then the viewport keeps its full height and there is nothing to scroll vertically. I'll call platform::useScrollIndicators from makeRow and from the memo strip setup. I'll also change the state row's comment to say "scroll indicator". I still need to check how that helper suppresses vertical scrolling when a wheel event has only a vertical delta.

The tests need shared support. expectScrollsAcrossOnly takes a scroll area, its ordered items and a name. It should check that every item is whole and that plain wheel turns, Down and ensureWidgetVisible leave the vertical value at 0. It should also check that the horizontal range reaches the last item. For that I also want a wheelOver helper that sends a spontaneous QWheelEvent to whatever child lies under the point. A real wheel usually lands on a button, not the viewport, so it has to travel up the parent chain. Its hit-testing should share code with fingerTapAt.

In the desk board test I'll open the main view with groups added, then check each row's height: 58 for groups and 96 for states. For the state row, the item list interleaves each badge before its button, so the last item is the last button. I'll grab the row and save the image under test-output so it can be inspected. For every button whose bottom-middle border pixel lies inside the row's rect, that pixel must be black, which shows the border is drawn and not covered by a reserved bar strip. Buttons scrolled out of the frame are skipped. The memo picker test adds ten kinds to force overflow. It wheels to the end, taps the last kind, and expects it to be selected with the vertical value still 0.